The AVX2 field narrowing and widening code is harder to read than it needs to be. `from_fields` is a second name for `to_fields` without saying why the two are the same. The 16-bit narrow path crams a pack and a lane permute into one long line with no hint of why the permute is there. `widen` keeps a one-use lambda. Some formatting is off: the `kTail` expression and the backslashes of the `KESTRUNE_FIELD_WIDTH` macro. I want this tidied so it reads plainly. Packed output and round trips must stay byte-for-byte the same.

Today `to_fields` maps a vector of coefficients to fields. When `form.offset` is set it computes `b - c` for each lane; otherwise it passes the vector through unchanged. `from_fields` just forwards to `to_fields`, and `widen` uses it after loading lanes. The comment claims the function works both ways but never says why. A reader meets two names for one operation and has to check that they really agree.

The reason is simple: `b - (b - c) = c`, so the offset map undoes itself, and the identity map trivially does too. I'd rather say that once in the comment on `to_fields` and call `to_fields` directly in `widen`. Keeping the alias would hide the symmetry behind a name. Making `from_fields` its own inverse computation would add code that must stay in step with `to_fields` for no gain. With the alias gone, nothing else in this part of the code calls `from_fields`. Whether anything elsewhere in the project uses it still needs a quick search before I delete it.

In `narrow` the 16-bit branch packs two 8-lane 32-bit vectors with `_mm256_packs_epi32` and then applies `_mm256_permute4x64_epi64` with `0xd8`. The pack works within each 128-bit half. The result therefore holds the first four of the first vector, then the first four of the second, then the last four of each. The qword order (0, 2, 1, 3) that `0xd8` encodes puts the sixteen words back in sequence. I'll split the line into a named intermediate and add a comment saying exactly that, because it is the one non-obvious step in the function. The 8-bit branch already uses an explicit permutevar order, so the two paths will read alike.

The `lanes_at` lambda in `widen` serves only the 16-bit case. Inlining the unaligned 128-bit load there makes it look like its 8-bit and 32-bit neighbours, which already spell out their loads. The remaining edits are formatting only. `kTail` gets its long divisor wrapped so the division by `FieldSteps<Bits>::kBytes` is visibly the last operand. The backslashes of `KESTRUNE_FIELD_WIDTH` get realigned. The macro body and its instantiations stay as they are.

None of this should change generated code. `to_fields` and the old forwarder compute the same thing. The pack, permute and store use the same intrinsics, arguments and addresses. The load in `widen` reads the same 16 bytes at `in + 2 * i`. Loop bounds and strides are unchanged. The edge cases are the same as before: the offset and non-offset forms, and each lane width of 8, 16 and 32 bits. I'm not touching the saturating behaviour of the signed pack, only documenting the lane order.

A test should pin down that this stays a pure refactor. For every field width instantiated through `KESTRUNE_FIELD_WIDTH`, it should run `pack_fields` and `unpack_fields` with `offset` both on and off. It should check that unpacking restores the original polynomial and that the packed bytes match a scalar reference. It should use coefficients that cover each lane position, so a wrong 16-bit permute order would show up as misplaced words, not pass unnoticed. Comparing packed output before and after the cleanup on fixed inputs gives a direct check that the bytes are identical.